Actor group and shape group numbers are repeated as bare literals or private constants in many files: the camera, the physics wrapper, lights, triggers, import and the vehicle. They have to agree by hand, and a mismatch quietly breaks culling, contact reports or the camera's wall check. Each group should be defined once, by name, and used everywhere.

Right now the camera declares its own copies of the groups: kFrustumActorGroup as 4, kFrustumShapeGroup as 2, and kLevelCollisionShapes as the mask 1. The comment on that mask explains that it means "shape group 0", the level's collision shapes. The pull-back raycast in updateSelf passes that mask to raycastClosestShape. The mask only works because someone worked out 1 << 0 by hand. The wrapper's pair table, the light and trigger code, and the import code each hold their own copies of the same numbers. I'll move all of these into one shared physics-groups header and include it here.

In the camera, the raycast will build its mask from the named collision group through a helper, shapeGroupMask(kCollisionShapeGroup), instead of a hand-written mask. The camera probably still uses the frustum actor and shape groups elsewhere, so those names must keep their meaning: 4 and 2. The shared values must match the old numbers exactly, because the wrapper's collision and pair tables depend on them. A test should check that the helper gives 1 for the collision group. It should also check that the frustum, light, trigger, vehicle, gravity-surface and item groups keep their previous values.